When the Lumesh scan in the interface setup dialog cannot open its UDP search port, the user only learns about it if another program holds the port. If the system refuses the port for any other reason, the scan ends with an empty device list and no explanation, so the user cannot tell "no devices answered" apart from "the search never listened." The dialog should show an error box naming the port and the system's own reason whenever the search port cannot be opened. It should keep the "in use by another program" message for a port that is actually taken.

Today the dialog only knows one way a search port can fail: it asks the Lumesh search for the port that was in use and, if that is nonzero, shows the "is in use by another program" box. Any other bind failure, such as a port the system forbids to this program, leaves that value at zero. The scan then looks exactly like a search with no answers. The cause runs down to the socket layer: a failed UDP bind reports only false and maybe an error text, and nothing separates EADDRINUSE from the rest. The search cannot keep what it does not get.

So the fix spans several layers. The UDP bind needs to say whether another socket holds the address. The search needs to remember the port that failed and the reason, separate from the in-use port. The dialog then needs a second branch: after the in-use check, if a port failed, it shows "Could not open UDP port N (reason)!". I keep the in-use message first, because a taken port is the common and clearer case. A port that failed for another reason must not be reported as in use.

In this test file the fake network, C_TestNetwork, decides how a scan searches with a ternary. Either it runs the dialog's own system search, or it runs a search on a picked local port through SearchOnPickedPort, which picks a port it can bind and repicks if one is taken meanwhile. Neither path can produce a forbidden port, and that is the case I need to drive. I could teach SearchOnPickedPort about forbidden ports, but its whole job is to find a usable port, so bending it the other way would muddle it. A plain override hook is simpler: a std::function taking the Lumesh and the count, used when it is set and when the system search is not asked for. The ternary becomes an if/else chain, and the existing behaviour stays as it is when the hook is empty. I start the result at hs32_ERR_NO_ANSWER only so every branch assigns over a defined value.

The new test first checks that zeltest::RunWithAForbiddenPort can find a forbidden port at all and skips otherwise, since not every machine or user has one. Inside the hook it probes the port with its own UdpSocket bind. The bind must fail, and the error text it gives is the reason I build the expected box from. Then it runs the real Search on that same port with a device port of 0, because no device should ever be reached. This relies on the search's own bind failing with the same reason as the probe, which is probably so for one port within one run. The probe never opened, so it cannot hold the port against the search.

The test should pin down that exactly one error box appears and that it equals the one built from the probe. That means the port is named, the reason is carried through unchanged, and no "in use" box appears. The device tree must stay empty, the scan button must be enabled again, and the dialog must not be left busy. It then closes normally through BitBtn2. As a last guard I check that the box contains " (bind: ". That catches an empty or unrelated reason, which the equality alone would let through if both sides came out blank.

Alongside this, the search tests should switch their "could it listen" checks from the in-use port to the failed port. They should also cover a forbidden port being failed but not in use, and the socket tests should check the in-use flag for each kind of failure.